The reply-matching tests for the link core miss two read orders. First, a stray frame whose first start byte arrives in the same read as the answer that lets the next request go, with the rest of it in a later read. Second, a stray read while the link is idle but handed over only after a new request is written from that idle link. In both cases the stray must answer nothing, the real answers must reach their own requests, nothing may be resent, and the link must end idle. The row table should also be easier to read and extend.

Today each row in the ReadOrders table is a list of reads. Each read is a pair of bytes and a bool saying whether it was read before B was written. The test submits A and B, takes ReadMark() as the mark before B, and feeds every read through OnBytes with either that mark or the current one. It then checks which request each received frame was offered with, that exactly A and B were written, and that the core is not busy. The bool can only express "before B". Rows are hard to read when a stray is sliced by hand with iterator arithmetic.

The first hole is in how the core dates a frame. It takes the read mark of the read in which the assembler first holds two bytes, so a frame is dated by the read that completed its two start bytes. Suppose a stray's first start byte comes in the same read as the Ack to A, and the second start byte arrives only after B has gone out. The stray is then dated after B was written, and it would be offered as B's answer. The core needs to date a frame by the read that held its own first start byte. A lone start byte left waiting by a cut frame should still give way to the next one, so the row ALoneStartByteLeftByACutFrameDatesNothing keeps passing. That relies on how the assembler handles a second Start1 after a lone one, which I still need to check. I add a row, AStraySplitRightAfterItsFirstStartByte, that splits the stray right after byte 0 and expects it offered with no request, between A and B.

The second hole is about requests written from an idle link rather than released by an answer. A medium with its own reader thread can read a stray while nothing is in flight and hand it over after the next request is written. That stray must still carry the earlier mark. To express this I replace the bool with a small enum, ReadAt, with the values Now, BeforeB and BeforeC, inside a Read struct whose `at` defaults to Now. Most rows then shrink to plain braces around the bytes. For BeforeC, the loop takes the current mark first and asserts the core is not busy, because C must go out from the idle link. Only then does it submit C and push it onto the expected writes, and finally it hands over the bytes with the old mark. Taking the mark before Submit is the whole point. A separate BeforeC flag layered on the old pair would have left the loop harder to follow than one enum.

Because writes are no longer always A and B, the test builds a `written` vector and compares rig.Written() against it. The busy check's message now refers to the last request's own answer rather than B's. AnswerToC is its own constant, with the same bytes as AnswerToB, and C is Gain(4, 2), so its offered request is distinguishable from A's Gain(3, 1).

A small Part helper slices a frame between two offsets, clamping the end with std::min so a row can write a generous bound. That is why the algorithm header is needed. The existing split row, AStrayWhoseFirstBytesCameWithTheAnswer, moves to Part as well, with no change in meaning.

The test should pin down two things. The split stray is offered with an empty request, and B still gets its real answer. In the idle row, the offers go A, B, then nothing for the stray, then C. In every row nothing is resent and the link ends idle. The session-level stray test probably wants a matching split row over the real media, but that is separate from this file.